Scene labels and scene records are appended to the timeline without counting against the parse's memory budget. Unlike frames and labels, a file with huge numbers of scenes or long scene names can grow memory without bound. Make these entries respect the same budget.

Right now addSceneLabel and addScene are inline in the header. They push straight into m_sceneLabels and m_timeline.scenes with no accounting. Elsewhere in the builder, showFrame calls m_ctx.charge(sizeof(Frame)) before growing frames and refuses once that fails. Scene data skips this, so a hostile or malformed input can make these vectors as large as it likes. I'll move both methods out of line into the source file and gate each append on m_ctx.charge. For scene labels I charge the size of the pair plus the label's characters. For scenes I charge sizeof(Scene) plus name.size(). This sizes the string payload by its length rather than by anything heap-specific, the same rough style charge probably uses for other entries.

The methods stay void, so a refused entry is silently dropped rather than reported. I assume the context records the failure itself, but callers should be checked for that. A test should set a small budget and feed many scenes and long scene labels. It should check that the stored counts stop growing once charge refuses, and that parsing still ends cleanly.